The admin command-line tool cannot back up the practice database, restore it from a backup, or move an embedded practice database onto a database server. Practices need a consistent backup they can take and restore themselves. A practice outgrowing the embedded database also needs a supported way to move its data onto a server and link the workstation to it. Today none of this is possible from the tool.

The main dispatcher maps command words to handlers in a table: sql, demo, setting, user add, fees import, claims build and practice-password. The usage text lists only the commands that exist. I am adding three handlers in the admin commands file, backupCommand, restoreCommand and migrateCommand, so this file has to register them and document them. backup writes the whole database to a file, read at one moment, and --quiet stops the per-table progress lines. restore asks before it replaces a database that holds anything, and --yes skips the question. migrate takes --to-server HOST[:PORT] with --database and --user, and reads the password from standard input. While editing the table I move practice-password up next to the other practice entries so the new commands sit together at the end. Order in the map shouldn't matter for lookup.

The host:port parsing and the password reading are shared with link through the common server options. A test should check that the usage text shows the new lines and that each new word reaches its handler. It should also check that restore without --yes still asks when the target holds data.